In languages without grammatical gender, listed words such as pronouns and determiners come out wrong when the degree is made in one word. The rule-based inflection is applied to them, so the listed degree word gets overwritten. They should keep the degree word as listed. Gendered languages should keep inflecting by rule.

In ListedConcord, when d is non-zero and the positive entry has no linked degree entry (degree_entry for d is negative), the code checks degree_in_text == 0. It treats that as a one-word degree like "bellissimo". It then takes the base CellForms at gender 0, number 0, and builds the compared form by rule. That assumption holds for gendered languages, where listed words inflect for gender and number. In a language with fewer than two genders, though, the listed words reaching here are pronouns and determiners. Rebuilding their form by rule replaces the degree word they should keep.

The narrowest fix is to add lang.genders >= 2 to that condition, so gender-less languages fall through to whatever follows. That is probably the path that keeps the degree word. I'm not keying on word class because the gender count already tells the cases apart here. A test should check a gender-less pronoun in a one-word degree and confirm it keeps its degree word, and that a gendered adjective still inflects by rule.